Penumbral envelope candidate search sometimes fails near the ends of a partial azimuth arc. When the lawful azimuth domain of a shadow row is only part of the circle, its endpoints sit on the Earth's limb. There the discriminant of the generator line is close to its own rounding error, so azimuths at or just inside those ends can have no Earth point. The search should only ever evaluate azimuths that actually have one, and its results for full-circle domains should stay exactly as they are now.

Right now penumbral_envelope_candidates takes start and end directly from lawful_azimuth_interval_of_valid_row, checks that they are finite and ordered, and passes them to EnvelopeSearch. Those ends are where the computed half chord changes sign. At that point disc_km2 is the difference of two nearly equal products. When the plane point is far from the caster's centre, the rounding in that difference can be larger than the floor below which generator_earth_point gives up. So an azimuth at the end, or a few ulps inside it, can still have no Earth point even though it is inside the domain. The search then runs into that failure at the edge.

My plan is to move each end of a partial arc inwards, and only for partial arcs (domain[2] == 0.0). I check penumbral_generator_line at reduce_azimuth_rad(x) and accept x once disc_km2 is at least twice penumbral_disc_rounding_km2(line). Inside that point the true disc exceeds the rounding, so every azimuth has a point. The step starts at one ulp of the end, DBL_EPSILON scaled by max(|end|, 1), and doubles each time, so the probe is cheap and the move stays tiny, around 1e-11 rad. I prefer this to loosening the floor in generator_earth_point, because that floor protects every other caller.

For edge cases, I cap the move at a quarter of the arc width. If an end never clears within that room, it stays where it is, and the two ends cannot cross. Full-circle domains skip this step completely. A test should build a row whose plane point is far from the Earth and check that the azimuths the search evaluates at and near the moved ends all give Earth points. It should also check that full-circle results do not change.